When a page that is not on screen is grabbed (rendered while hidden), the keyboard widget still builds and holds key sprite caches for it. A picture drawn off screen should leave nothing cached behind. Its keys should be painted directly instead, so hidden grabs don't build up memory that is never reused.

Today KeyboardCtrl::paintEvent always hands &m_keySprites to PaintKeyboardPicture. So any paint fills and keeps key sprites, even a grab of a widget that is not on show. Such a grab happens once, and its pictures may never be looked at again. They sit in m_keySprites until something clears them. The fix I want is that when isVisible() is false, I pass nullptr so the keys are drawn shape by shape and nothing is kept. Passing a null cache seems to be an existing way to paint without sprites, though I should confirm PaintKeyboardPicture handles nullptr on every path. Clearing the cache after a hidden paint would be the other route, but that would also throw away sprites built while the widget was visible.

The chooser board and MPicture get the same rule, so hidden grabs across the UI keep nothing. The m_shown bookkeeping through TakePaintedKeys is unchanged. A test should grab a hidden keyboard and check that the sprite cache stays empty. It should also check that a visible paint still fills the cache, and that both renders look the same.